The UI-language selection test still checks translations through the old paired-text helper. User-facing text across the project now lives in per-enum message tables. The test should check language selection through that same path, so it covers the code that actually prints messages.

Today the selection test loops over cases, calls ui_lang_select, and checks ui_lang_is_turkish and ui_lang_code. It then checks that ui_text({"evet", "yes"}) returns the right word. The other code is moving its strings, such as the document set-aside log text, the command errors and the tree failure lines, into enum-indexed MessageRow tables read by format_message or print_message. If the test keeps using ui_text, it proves selection only for the old helper and not for the way messages are now produced. So I give the test its own tiny table: a one-value enum Answer with a single row whose Turkish text is "evet" and English text is "yes".

A static_assert with rows_follow_enum pins that the row order matches the enum, as the other tables do. The check becomes EXPECT_EQ, not EXPECT_STREQ, because format_message returns a std::string rather than a C string. The expected word per case stays the same.

Colour should not matter here, since this row goes to standard output and carries no colour form. That is probably fine, but it is worth confirming. The test still resets to "en" at the end so later tests are unaffected.